Building with GCC 12 at -O2 gives a spurious warning in the scripted responder's input-box and file-dialog answers, where a queued optional string is copied and returned. The build should be clean again, probably because warnings are treated seriously, and the behavior must stay the same: queued answers, including "no answer" entries, come back in order.

Today `inputBox` and `fileDialog` record the question and return nullopt when their queue (`m_input` or `m_file`) is empty. Otherwise they copy `front()` into a local `std::optional<QString>`, pop the queue, and return that copy. GCC 12 at -O2 wrongly warns about this copied optional of QString, probably a maybe-uninitialized style false positive. The code is correct. I don't want to suppress the warning with pragmas or by changing the queue's element type. Instead I split the front element into a plain bool from `has_value()` and a QString from `value_or(QString())`. Then I pop, and return nullopt when the flag is false, or the text otherwise. No optional<QString> gets copied, so the warning should go away.

Edge cases to keep: a queued nullopt must still come back as nullopt and not as an empty string. A queued empty string must still come back as a present empty value. Tests should check both cases for each method, check ordering across several answers, and check that an empty queue gives nullopt while the question is still recorded.